Tests for the room simulation engine need to run the ray tracer synchronously on the test thread, using exactly the parameters the worker would trace. Right now the parameter snapshot is assembled inline inside UpdateRays, under paramMutex. Because of that, the only way to get a snapshot is to go through the request and worker path. This makes tracer tests (ray counts, impulse cap, determinism) awkward and timing-dependent. I want tests to be able to obtain the same snapshot UpdateRays would take and feed it to the tracer directly. The snapshot's contents and the worker's behaviour should stay unchanged.

UpdateRays currently takes paramMutex and copies each field into a local RayUpdateState. The fields are sampleRate, roomSize, numSources (clamped to 1 or 2), sources, listeners, listenerMode, listenerRadius, rayBubbleRadius, the two auto-bubble flags, walls, raysPerSource, maxBounces, quality, ceilingRemoved and rngState. It then goes on to draw a generation under workerMutex. The copy is correct, but it sits inline, so nothing else can reproduce it. The tracer tests I am adding need to trace "what the worker would trace now" by calling GenerateImpulseBatch with a snapshot from the test peer. If the peer duplicated the field list, the copies could drift the first time someone adds a parameter.

I will move the copy into a const member, SnapshotLocked. It follows the header's existing convention for the *Locked helpers, which are DeriveEarsLocked and SuggestedRayBubbleRadiusLocked, where callers hold paramMutex. UpdateRays keeps its lock_guard scope and just assigns the result. The test peer takes the lock itself and calls the helper. I am not putting the lock inside the helper, because UpdateRays must keep the snapshot within its own critical section, and the naming convention already tells callers what is expected of them. The helper has to be declared in the private section next to the other Locked helpers. The peer reaches it as a friend, which it already needs for the other internals it reads.

Behaviour stays the same: the same fields are copied, with the same numSources clamp, and rngState is read rather than advanced. Tests should confirm that the snapshot drives a trace correctly. Concretely, the default room with two sources gives 4313 first segments per source, and the impulse cap yields 949 impulses along with matching lowpass and highpass filter vectors. Tracing twice with the same seed should give identical impulses.